The Jet-to-SQL translator turns every "= NULL" into "IS NULL", and every "<> NULL" into "IS NOT NULL". That is right for conditions, but it also breaks UPDATE statements. "UPDATE BOTTLE SET Location = NULL, Id_Compagny=Null WHERE Location = NULL" becomes "SET Location IS NULL, …", which is not valid SQL. This stops columns from being cleared, for example when removing a bottle line's supplier or location. Assignments in a SET list should keep their "=". NULL tests elsewhere, including the WHERE of the same statement, should still be rewritten.

In render, isComparison catches the "=" or "<>" operator. When the next solid token is the word NULL, render emits "IS" or "IS NOT" with no regard to context. In an UPDATE's SET list, "col = NULL" is an assignment, so the rewrite gives broken SQL. I need render to tell an assignment from a test.

The simplest way that fits the single-pass token loop is a flag. The SET word turns it on and WHERE turns it off. While it is on, I check that the "=" really assigns a column. That means the solid token before it is a name, and the solid token before that name is a comma or SET itself. For this I add previousSolid, the backward twin of nextSolid, which skips Space tokens down to begin. I don't want to rely on the flag alone. A SET list can hold an expression such as "a = (x = NULL)", and the name-then-comma-or-SET check keeps those inner comparisons as tests. Only "=" is exempted, because "<>" never assigns. The flag only watches the bare words SET and WHERE. A subquery's WHERE inside the SET list would switch it off early, so assignments after that point would still be rewritten. That case is probably rare, but it is worth remembering.

The test should pin down the mixed case. Both the spaced form "Location = NULL" and the tight form "Id_Compagny=Null" must stay after SET, and the trailing "WHERE Location = NULL" must still become "IS NULL". The existing WHERE-only cases must keep passing. Editor tests that clear a supplier or location through an UPDATE also depend on this.